Importing a large menu from an .xls or .xlsx sheet is slower and uses more memory than it should. Every cell of every row is copied several times, each number in the sheet goes through the library's general float-to-text conversion, and the whole sheet is held as a table of rows before anything uses it. The import should scale to big sheets and keep only the rows it needs at any moment. The output must stay exactly the same: the same rows, the same cleaned cell text, and numbers in the same 15-significant-digit form as before.

Right now `ReadSheetColumns` builds a fresh `SheetRow` for every sheet row. It fills the row through `CleanValue(sheet->CellText(row, column))`, which means the worksheet returns a new string, `CleanValue` takes that string by value, builds a second string with the line breaks turned into spaces, and returns a third from `Trim`. It then pushes the row into `read.table.rows`. So for each cell there are three allocations, and the finished table is a full copy of the selected columns. `GeneralNumberText` sends every number through `std::to_chars` with `chars_format::general` and precision 15, and then searches the result for an 'e'. For a price list, where almost every cell is a whole number or a price with two decimals, that is costly work whose result is already easy to predict.

I'll change `CleanValue` so it works on the string in place. It only rebuilds the string when it actually finds a '\r' or '\n'. It trims by erasing the tail first and then the head, and it does nothing if `Trim` gives back the full length. The worksheet interface changes in step: `CellText` writes into a caller's string. I'll keep one `SheetRow` with `values` sized to the number of columns and fill it again for each row, so the buffers are reused. The `xls` and `xlsx` worksheets will probably need their `CellText` updated to the new signature.

For the consumers, I'll add a reader that gives each kept row to a callback. The importer can then turn rows into interchange text as they arrive, without ever holding the table. The row it receives is only valid during the call. `ReadSheetColumns` stays as a thin wrapper that copies each row into a vector, so existing callers and tests keep working. Because the row limit can no longer be counted from `read.table.rows.size()`, a `taken` counter does that job. Rows past the limit still go to `rows_beyond`, and empty rows are still skipped before they count.

For the number text I'll add two fast paths in front of the general conversion. The first is for whole numbers with magnitude below 1e15: printing them as an `int64_t` gives exactly the digits `%.15g` would give. The second is for magnitudes in [1e-3, 1e14). I try k from 1 to 6 decimals and accept the first k where `nearbyint(magnitude * 10^k) / 10^k` reads back as the same double. I bail out if the scaled value reaches 1e15, so there are never more than 15 digits. Then I print the integer and place the decimal point, adding a leading "0." and zeros when there are no more digits than k (for example 0.005). The sign comes from the original value. The 1e-3 lower bound keeps me well away from the range where `%g` switches to exponent form. Anything that fails both checks goes through the old conversion, and there I now uppercase every 'e', which is no different since there is only ever one. Zero, -0 and non-finite values keep their early returns.

I'd prefer this over a plain shortest round-trip `to_chars`. That would choose exponent notation differently and would show more than 15 digits for values that need them, so the output would change.

Tests should do several things. They should compare `GeneralNumberText` against `to_chars` general/15 with 'E' over many values: integers near 1e15, negatives, 0.1, 0.005, 12.34, 1e-3, values just under 1e14, and values such as 1/3 that need the fallback. They should check `CleanValue` on CRLF, a lone CR, a lone LF, text that is all spaces, and text that needs no trimming. And they should check that both the row limit and `rows_beyond` give the same results through the callback reader as through `ReadSheetColumns`.